The random edit sequence that adds a ministry subject uses names as long as 21 characters, but the subjects page lists them cut to 20. Those picks never match, and the miss only becomes a step description instead of a failure. The test should use the names as the list shows them and fail loudly when a name is missing.

AddMinistrySubject picks one of five names and selects it in the Cmaterie ministry list. Two of them, "A946 LCS SERBO-CROATO" and "A846 LSANIERA SLOVENO", are 21 characters long. The model cuts names to 20 characters, so ui.Select cannot find them in the list. Today that case returns "not in the list: " plus the name as an ordinary step result, so a broken pick looks like a harmless step and the sequence carries on. I will store the names cut to 20, "A946 LCS SERBO-CROAT" and "A846 LSANIERA SLOVEN", with a comment saying the table holds names as the list shows them. The other three names stay as they are.

I could keep the long names and cut them in the test before selecting, but that repeats the model's rule inside the test. Matching the visible text is simpler and is what a user would click. A name missing from the list should now be a real test failure, so I call ADD_FAILURE with the name and return an empty string, which the caller probably treats as no step taken. The test must make sure every name in the table can be selected.